During a streamed take, the recording loop hands sound on every 20 ms for the whole take, even while no request is under way with the server. The fast pace should apply only while the server is actually taking the upload, with the usual pace otherwise, to avoid needless wakeups.

Today `record_take` picks the pace once: it passes `streamed_drain_every` whenever `run.stream` exists, otherwise 100 ms. `wait_for_take_end` takes `every` by value, so the pace is fixed for the whole wait. But a stream object existing does not mean the server has taken the request. Before that point, or after the request ends, there is nothing for the fast pace to hurry. To tell these cases apart, `StreamingUpload` needs a flag readable from any thread. It is set just before `perform_post` and cleared under the mutex when `done_` is set. It is atomic because the main thread reads it unlocked.

`wait_for_take_end` only returns on a key, an interrupt or a lost device, so restarting it to change the pace would change what it means. Instead I pass `every` by const reference and document that it is read again after each turn. The `keep_recording` closure then updates a local `turn`, and the next deadline uses it. I need to check that the loop really recomputes `next_check` from `every` after each turn, not only at the start. `turn` lives in `record_take` and outlives the call. The default of 100 ms becomes a named static constexpr member so callers can refer to it, and I rename the 20 ms constant to `streamed_turn`. A test should use a `keep_recording` that changes the turn and check that the call spacing follows it.